The lane kernels only know two widths: two doubles on the baseline and four with AVX2. Processors with AVX-512 get nothing more. Each numeric file also carries its own baseline type, its own load helper and its own hand-written AVX2 variant and dispatch, so adding a width means touching every kernel. Tests can only reach the baseline path by rebuilding with a define. I want eight-double AVX-512 kernels picked automatically when the CPU supports them, with results bit-identical to the scalar code. I also want one test binary to be able to exercise every level this machine supports.

Right now the lanes header fixes Lanes as a four-double vector with kWidth of 4, and its load, store and splat take only that type. On x86-64, has_avx2() is the only run-time question, and it can be forced false at build time with VALMORA_BASELINE_ONLY. Around it, the correlation code defines its own Pair typedef and a templated load, then writes correlate_blocks_baseline and correlate_blocks_avx2 plus a hand-rolled correlate_all_blocks. The exposure code has its own 16-byte Lanes with its own load and store. The squared-deviation code has its own _avx2 wrapper. Every kernel repeats the same three-piece pattern, and none has an eight-wide path.

I'll make the header generic over the lane count instead of adding a third width by copy. Vec<N> comes from a small struct template so the vector_size attribute can depend on N, since probably not every compiler accepts that directly on an alias template. load, store and splat become templates on the vector type. splat can't list N initialisers, so it adds the scalar to a zero vector. I still pass vectors by reference: an eight-double vector passed by value would change the ABI between AVX-512 and other code, which is even more of a concern now than before. I'll keep Lanes and kWidth as the four-double AVX2 lanes, because other callers may still use them, and I need to check who does.

Dispatch moves into one macro, VALMORA_LANES_KERNEL. It emits name_avx512 with target avx512f calling kernel<8>, name_avx2 calling kernel<4>, and name_baseline calling kernel<2>, then a switch on level(). Off x86-64 it is just kernel<2>. The kernels must stay always_inline so their bodies are compiled under each wrapper's target. Since the wrappers aren't inline, callers should use the macro inside an anonymous namespace to avoid clashing symbols. I'm choosing an enum over more has_* booleans because the switch and the forced level both want an ordering.

level() returns supported() unless force_level has lowered it. force_level has to refuse or clamp anything above supported(), or a test on an older machine would run illegal instructions. supported() needs a source-file definition that checks avx512f and avx2 on x86-64 and returns baseline elsewhere. The value should be computed once, as has_avx2 did. Removing VALMORA_BASELINE_ONLY means any build script that passes it needs a look. The three kernel files switch to Vec<N> and the macro. correlate_blocks takes L and fixes U at 4. The exposure groups size themselves by width, using eight vectors with AVX-512's 32 registers and four otherwise. deviation_terms steps by N.

The tests should loop over every level up to supported(), force each one, and compare the results bit for bit with the scalar loops. Lengths should include ones not divisible by 2, 4, 8 or the block size (U times L, which is 32 at AVX-512), so tails and the one-by-one finishing get covered. Exposure cases should have k not a multiple of N and row counts crossing the 64-row block edge. Forcing a level above supported() should be checked to have no effect beyond supported().